On Mesa's software rasterizer, the first frame that keeps its picture for later partial redraws stalls for roughly 60–300 ms. The driver compiles a blit the first time anything is copied into a texture. Right after a start this also delays the very first picture the user sees, on top of the cost of creating the window-sized texture.

Wanted: a start's first frame appears without that extra work. On software renderers, keeping a frame should no longer cause the one-off stall. The memory used for copying stays bounded for any window size, and multisampled buffers still keep their resolved colours.

Today `checkDriver` sends the copy through memory only when `GL_SAMPLE_BUFFERS` is positive. That path exists because Mesa's software rasterizer copies a single sample per pixel into a texture rather than the resolved colour. Every other driver copies the back buffer straight into the texture. After each full frame, `drawFully` sets `kept` whenever `fullRedraw` is off and `ensureTexture` succeeds, then copies the whole window. So the first frame after a start both creates the texture and performs the first copy into it.

On the software rasterizer, that first direct copy is what triggers the blit compilation and its 60–300 ms cost. Reading the pixels back and uploading them with `glTexSubImage2D` costs about the same as the direct copy without the compile. So I want `throughMemory` to be true whenever the display reports a software renderer, in addition to the multisampled case. I'm relying on `app.display->softwareRenderer` being filled in before `checkDriver` runs. That still needs a look, and so does the null check on `app.display`.

Separately, the first frame of a start should only be shown. I'll add an `awaitingFirst` flag to `FrameCache`, true by default, and set it again at the end of `buildFirstScene` so every start gets the same treatment. `drawFully` reads the flag, clears it, and refuses to keep when it was set. I clear it whether or not `fullRedraw` is on, so the flag never lingers into a later frame. The cost of this is that the second frame also has to be drawn fully, since nothing is kept yet, and that frame pays for the texture. That is acceptable: the user already has a picture by then. The alternative is to warm up the copy path somewhere else, for example with a dummy copy during setup. But that still spends the time before the first picture, which is exactly what I'm trying to avoid.

Because the memory path now runs for whole windows on software renderers, not just multisampled ones, the band logic matters more. Currently the band is `KEEP_BAND_PIXELS / w` rows, at least one. I'll replace that with a fixed band of 64 rows, or fewer when the rectangle is shorter. This keeps the buffer at a few rows' worth of pixels whatever the height, and it drops the `std::max`/`std::min` arithmetic. The buffer now scales with width rather than being capped in pixels. Even for very wide windows it stays far below a whole window. I'll reword the comment on `keepRect` to say the copy goes in bands of rows. A zero-height rectangle gives a band of zero, but the loop never runs because `y0` equals `y1`, so nothing divides or spins.

The last band is shortened to whatever rows remain, so heights that aren't multiples of 64 still copy every row exactly once. The pack and unpack alignment of 1 stays, so odd widths with three bytes per pixel line up correctly.

Tests should check four things. First, the frame drawn right after `buildFirstScene` leaves `kept` false and still counts in `fullFrames`, while the next full frame keeps. Second, `fullRedraw` still prevents keeping either way. Third, `throughMemory` comes out true for a software renderer without multisampling. Fourth, kept pixels match the back buffer for rectangle heights below, at, and above 64, including a remainder band, compared against a full redraw.